On the Update Location Information form, pressing OK with an invalid state brings up the Select States lookup. The state picked there must be what gets saved for the location, and the change must finish as accepted. Otherwise users' corrections silently don't stick.

When OK is pressed on the location update form, the lookups run as validation. If a field such as STATE holds a value that isn't in the table, the Select States window opens so the user can pick one. I need to confirm that the picked value flows back into the record before the update is written. It probably either isn't copied back, or the save happens with the stale buffer, so the old invalid code survives. The fix belongs in the lookup/OK handling in other files and still needs a look. Re-running the validation after selection is probably cleaner than special-casing STATE, since any looked-up field can hit the same path.

For the test, I seed location L03 directly with STATE "ZZ", fetching by PKLOCATION and then calling TryUpdate, so the lookup is forced to fire. The script opens the form with ChangeRecord and presses OK. In the Select States window it picks a row on the State Name tab and presses Select. The test pins three things. The script must play cleanly, giving an empty result. GLOBALRESPONSE must be 1, so the change counts as accepted. The stored STATE for L03 must come back as "NV", the selected value rather than "ZZ".